When a user closes the program's window while the running program is stuck in a step that waits on the system indefinitely, the window stays on screen, stops responding, and the process never ends. Closing the window should reliably end the process shortly afterwards, with exit code 0, even if the program never reaches another point where it checks for the close request.

Right now run_program starts the program thread, runs window.run_events(program_ended) on the main thread, and then joins the program thread. Closing the window only asks the program to stop, and the program honours that at its next statement check. If the program thread is blocked in a step that waits on the system without end, it never gets there. So program_ended is never set, the join never returns, and the process lingers with a window that has stopped answering. I can't safely interrupt an arbitrary blocking system wait from outside, so the fallback has to work at the process level.

My plan is a detached watcher thread. It blocks in wait_for_close_request() and, once a close arrives, polls an atomic flag that the program thread sets when it halts. If the flag is still unset after about a second, the watcher calls std::_Exit(0). I use _Exit rather than exit so no static destructors or atexit handlers run while the program thread is still alive inside them. The system closes open files. The flag has to be global, not the local program_ended, because the detached watcher can outlive run_program's stack. I still need to check that wait_for_close_request exists in the front end and blocks until the window is closed. A test should show that closing the window during an endless blocking step ends the process with code 0, and that a normal close still ends through the usual path with its real exit code.